The loyalty settings page installs its own Escape and Alt+Left handling to go back, duplicating what the shared kit is meant to provide for every page. The page should rely on the kit's back handling so that both keys lead back to the settings consistently with other pages.

Right now the LoyaltySettingsScreen constructor creates two QShortcut objects, for Escape and for Alt+Left. Each has WidgetWithChildrenShortcut context and is connected to the screen's back slot. The test's wording, "the page's ways back are the kit's", says that back navigation should come from the shared kit, not from each screen. So keeping a per-page copy means two handlers may compete for the same keys, and the behaviour can drift from other pages. I drop the loop and the QShortcut include rather than reshaping them. The kit handling the keys itself probably still needs a check: that the router view catches them and routes back.

I leave the back slot alone, since other code may still call it; I still need to check for callers. The non-admin branch is unchanged. The test should open the screen, press each key on router().view(), and wait until router().path() is "/settings". It reopens the screen for each key, so both keys are checked on their own.